Texts read from MDF 3 files come back as raw bytes. This covers channel names and descriptions, units, formulas, text-table entries, header author/organization/project/subject, TX blocks and CE names. MDF 3 names no code page, so files written on Windows with Latin-1 names such as "°C" or umlauts reach callers as invalid UTF-8. Callers expect UTF-8 everywhere. These texts should come out as valid UTF-8. Texts that already are UTF-8 must stay unchanged, and other encodings should be read as Latin-1.

Right now every MDF 3 block reads its texts with ReadFixedText, which copies the bytes of the fixed field as they are. Because the format records no code page, the bytes are whatever the writer used. Many older tools write Latin-1, and some newer ones write UTF-8. A plain Latin1ToUtf8 on every field would double-encode files that are already UTF-8. Leaving the bytes alone gives invalid UTF-8 to anyone who assumes UTF-8. So I need a strict UTF-8 check first: keep the text if it passes, otherwise convert it from Latin-1. The check must reject stray continuation bytes, truncated sequences at the end of the field, overlong forms (through a minimum code point per sequence length), surrogates D800–DFFF and anything above 10FFFF. Otherwise Latin-1 byte pairs that only happen to look like UTF-8 would slip through. Texts that are pure ASCII pass the check unchanged.

I'll wrap this in a reader with the same signature and byte count as ReadFixedText. Then the CN, CC, CE, TX and HD readers only need their calls swapped. The date and time fields stay on ReadFixedText, since they are ASCII by definition. Channel values of type StringAscii go through a separate value reader that probably treats them as Latin-1. Cn3Block::GetTextValue needs a look so that stored UTF-8 values are not double-encoded. Tests should cover the following: a UTF-8 name kept byte for byte; a Latin-1 "°" coming out as C2 B0; a truncated or overlong sequence treated as Latin-1; and plain ASCII left unchanged.